WavWriter::Finish renames the temporary onto its name but never syncs the folder. A crash just after Finish returns true can therefore lose the new name, even though the data were synced. Finish should make the name durable as well. If that cannot be done, Finish should report the failure in the usual one-line error.

Today Finish syncs the file, closes it and renames the temporary onto target_, then sets finished_. The data reach the disk before the name does, but the rename only lives in the folder's entry, and nothing flushes that entry. After the rename I will open the parent folder of target_, using "." when the path has no parent. I open it O_RDONLY | O_DIRECTORY through calls_ so the tests can fail it, fsync it and close it. File systems that refuse to sync a folder with EINVAL count as success. I save errno before the close so the message names the real cause.

temporary_ has to be cleared before the folder sync. If the sync fails, Discard must not remove the file, which is now the whole new file under its name. The header comment needs to say that such a failure leaves the file in place. The tests should pin three things: the folder sync happens after the rename; a failed folder open or fsync gives "its folder cannot be synced: Input/output error"; and out.wav then holds the new bytes and is the only entry.